Starting the station overwrites the merge and multipage choices in the settings file: on closing they are written back as off. The station still does not offer merging or collecting pages, but the file should keep the user's values unchanged.

Today RestoreStates sets settings_.merge to false and settings_.multipageKind to 0 on the live settings object, because the merge and composer windows are not offered and pages are saved and shown one at a time. Because settings_ is what Shutdown writes back, the forced values end up in the settings file, and the user's own choices are lost. The only place that needs the override is OnCapture, where CCaptureImageHelper gets its settings and where the one-by-one display branch checks merge and multipageKind.

So I drop the forcing from RestoreStates and build a local CSysParam copy in OnCapture with merge off and multipageKind 0. I pass that copy to the pipeline, both for its language and for SetSettings, and test the copy in the display branch. With settings_ no longer changed, Shutdown can save whenever settings were loaded, not only after full initialisation. I track that with a new flag that LoadSettings sets. That probably also keeps other settings from being lost when start-up ends early, and Shutdown's other uses of initialised_ still need a look. Tests should pin down two things: a file with merge on still yields individually saved and shown pages, and closing leaves merge and multipageKind in the file as they were.